Batch functions that take a sequence of inputs can misbehave when the caller's list changes mid-call. The list is read in place across steps where the GIL is released, so another thread can grow, shrink or sort it, and the results no longer line up one to one with the items the call started with. A list being sorted looks empty. Generator-like sequences need to stay lazy, and a long conversion should also stop on Ctrl-C.

Right now ItemCursor::next reads exact lists and tuples in place and re-reads the size at every step. Anything else, list subclasses included, goes through PyObject_GetIter. Between steps the GIL can be released, so another thread can mutate the list and results shift against their items. If the list is being sorted, list.sort has emptied it for the duration, so the cursor silently sees zero items. Iterated sequences get no check that their length held, and nothing polls signals, so a huge input cannot be interrupted. My plan is to snapshot any list or tuple, subclasses included, on the first step. An exact tuple is borrowed with a new reference, and the rest are copied with PySequence_Tuple. That costs one pass of references with the GIL held, and it fixes the item set. A list whose allocated field is negative is being sorted, so I raise RuntimeError instead of returning nothing. Other sequences stay lazy so they are never materialised whole. I record PyObject_Size at the start when it reports one, and at exhaustion I raise RuntimeError if the length differs.

The class needs items_, size_, and start/end helpers, and the destructor must release items_. Signals get polled every 2^14 items through PyErr_CheckSignals. The message constants still need adding. Tests should cover these cases:
- a list mutated by another thread mid-call still yields one result per original item;
- calling during a sort raises RuntimeError;
- a sequence whose length changes during iteration raises;
- a generator with no length still works.